LoadSettings and LoadPrintPositions each read the INI file from disk before interpreting it. A caller that already has the file's contents in memory, such as a test or a routine that reads one file and needs both settings and print positions from it, has to read the file a second time. It should be possible to apply both readers to contents already loaded. Results must stay exactly as they are.

Today LoadSettings and LoadPrintPositions both start by filling an IniFile through readIniFile. They return false with the error if that read fails. Otherwise they go on to interpret the keys and return true. The interpreting step cannot be reached without the file read. It can fail at only one point, the read. So I'll move everything after readIniFile into two functions, readSettings and readPrintPositions. Each takes a const IniFile& and returns void. The Load functions become a read followed by a call. That is less clumsy than giving the Load functions an optional preloaded IniFile parameter.

readSettings still needs fileName. It never opens the file. It only compares the name with env.appIniPath to decide whether to set the caption through captionFor. I'll say that in the header comment. The header gets a forward declaration of IniFile so it doesn't have to include the INI header. Tests should check that a file read once and passed to both functions gives the same state and positions as the Load versions. That covers a fileName equal to appIniPath, where the caption is left alone, and missing TabSheet99 keys, which fall back to the standard values.